The query-builder tests probably trip the compiler's dangling-else / explicit-braces warning where an assertion macro is the body of an unbraced if or else. That makes a warnings-as-errors build fail. The tests should build cleanly without changing what they check.

In ExpectPrintedOrRefused and in the LinkedLifetimeTest case about a provider going away, EXPECT_SQL is the whole body of an if or else-if with no braces. I expect EXPECT_SQL wraps a gtest EXPECT_* macro, which expands to its own if/else (or switch) construct. When such a macro sits in an unbraced branch, a reader can't tell which `if` an inner `else` binds to by reading the source, so the compiler warns and suggests braces. The streamed `<< ToStd(error)` also hangs off the expansion, so the nesting is even less clear to the reader.

The fix is to put braces around every branch in these two spots. The alternative is to silence the warning for the file or change the macro. That hides the problem for every caller, and the other macro may be shared, which I'd still need to check. Braces keep the logic exactly the same. The CriteriaSQL branch still expects NoSyntaxProvider, the else-if still compares printed with reference only when the error differs, and the lifetime test still checks for an empty print. I'll grep the rest of the test sources for other unbraced EXPECT_SQL or EXPECT_* bodies. No new test is needed. The proof is that the existing tests compile without the warning and still pass.